The *WAVE-GENERAL export tests repeat the same plumbing that other export test files also carry. Each reader call is written out with every record, message and code buffer, the storage handle and both lengths. The return code, the guard words and every line's code and message are checked by hand. Shared message texts and a per-line note type are kept locally. The file is long and hard to scan, and the option-value table has cases that prove nothing new. I want the file to state only what is specific to *WAVE-GENERAL. It must check no less than it does now.

Today ReadData builds a Storage, a Block and a Guarded<float> frequency buffer by hand. It picks ReadWaveGeneralData01 or ReadWaveGeneralData02 through Library::Get() and passes about twenty arguments, including block.records, block.messages, block.codes, block.status, lineLength and messageLength. It asserts the return is 0 and checks the frequency guards. It then expands the Note list into a per-line vector of code and message, calls ExpectLines, and calls ExpectIntact. ReadMaxes does the same for both maxes exports, and also loops over every line, expecting code 3 on `end` and 0 elsewhere. None of this is specific to *WAVE-GENERAL. The other export test file that moves with this one has the same shape, so the plumbing belongs in a shared block header.

I want the data and maxes calls to go through one opened storage object that takes the reader as a member pointer, &Api::ReadWaveGeneralData01 and so on, plus the block and the reader-specific outputs. It fills in the handle, line count, buffers and lengths itself, and it checks the zero return. The one difference between the two data forms is the trailing pair of origin pointers. A small variadic lambda handles that, forwarding extra arguments after frequencyDomain, so form 1 passes none and form 2 passes &got.origin1 and &got.origin2. I considered keeping two spelled-out calls with a helper only for the buffers, but the arguments diverge only at the tail, and two near-identical twenty-argument calls are what make the file hard to read now.

Several checks stop being written in this file, so the shared pieces have to carry them or coverage drops. The fenced frequency buffer must still verify its guards. The old explicit GuardsIntact line goes away, so the buffer probably needs to check on destruction or inside the expectation call. The block's single expectation must keep the old rule: lines with no note get code 0 and a blank message, and the block's own guards stay intact. For maxes there are no messages to compare, so that expectation needs a switch that compares codes only. Passing a single note of line `end`, code 3, with messages ignored, must still mean every other line has code 0. The old per-line loop enforced exactly that.

Note, kTooLarge, kNonStandard and kInclude move out of this file. kTooLarge is still used in OptionValues, so it must come from the shared header. kNonStandard and kInclude are probably needed by other readers' tests, so they belong there too, and I still need to check that no test here uses them. The explicit includes of gtest, cstdint, string and vector can go once the new header brings them in. The header comment shrinks to what the file does. The sentence about whole-file ordering tests describes other tests and is not needed here.

In OptionValues I drop cases that repeat a neighbour. OPTION=SUPERPOSITION adds nothing beside SUPERPOSITIONING, which already shows a longer word is accepted. OPTION=MWLX adds nothing beside the messy "  OPTIoN= ,mwl:note" line, which already covers MWL. FLOAT_CONVOLUTION=YES adds nothing beside "yesterday", which already shows the prefix match. WAVEZONE=150.0 adds nothing beside the 1e-10 boundary value. Every refusal, the case-sensitivity cases, the NaN and overflow cases and the spaced-name cases all stay.

The tests should still pin down, for both data forms, every output and every frequency slot by bit pattern, including untouched slots holding kUnwritten. They should pin down the status and each line's code and message. For both maxes exports they should pin down the count and the single code 3 on the end line. Each read should start from a fresh storage, as the per-call Storage did before.